The text report from the file check says "run on RS-232" or "run on USB". That reads as if the file was already run over that link. It is only a check of a file meant for such a run. The wording should make clear that the transport names the intended run, for both command scripts and bootloader binary images.

PrintText builds the "kind:" line from strOn, which is "RS-232" when opt.bRs232 is set and "USB" otherwise. The script branch ends that line with ", run on " plus strOn. The binary-image branch, for a reader below 3.00.001, ends it with "run on " plus strOn. Nothing is being run at this point. The code only inspects the file, so "run on" wrongly suggests a completed transfer. I'll change both phrases to "for a run over". That keeps the transport and leaves the line structure the same. The other fields (model, commands, size, byte sum) stay as they are.

I could have made this a separate "transport:" field. That would change the layout of the report, and the wording is the only problem, so I'll keep to the text. Any golden-output tests or docs that quote "run on" probably need updating, and a JSON or other output mode may carry the same phrase, so I'll check those. A test should assert the exact "kind:" line for both kinds, with RS-232 and with USB.